The XML tests repeat themselves. Several small tests check things that larger tests next to them or in other test files already check. I want the suite trimmed to one place per behaviour, with no coverage lost, so it stays quick to read and cheap to maintain.

In the DOM copy tests, CopyOfEditedTextsAndOfTheDocumentNode makes an element with attribute a="heap" and copies it. It then edits the original and checks three things: the copy keeps "heap", copying the document node gives nullptr, and both nodes write back. DeepCopyIsDetachedAndEqual already edits the original after a deep copy, sets a changed attribute and text, and compares the whole written body. That covers "the copy is detached from later edits" with more structure. The only thing missing there is that xml_node_copy(top()) returns nullptr.

So I fold that one assertion into DeepCopyIsDetachedAndEqual and add a message saying the document node is not copied. Then I drop the smaller test. The assertion has no side effects, so its position at the end does not disturb the body comparison. The same tidy-up runs through the parse, interning, access, write and round-trip tests. There, duplicates are merged or pointed to where the behaviour is already checked.